Accelerated write handles still have their changes collected into a change log on every write, even though the commit for an accelerated handle does not need it. This adds work and memory to the fast path for no benefit. Accelerated writes should skip building that log, while ordinary logged writes keep working as they do now.

In Engine::RunWrite, every attempt builds a ChangeLog and gives it to the RecordWriter, so each record change gets captured. Afterwards the bytes go to CommitWrite only when `logged` is set, and CommitWrite also receives `handle->accelerated()`. When logging is off, the capture is already wasted. My working assumption is that an accelerated commit does not go through the commit log either, so capture is wasted there too. I still need to confirm that in CommitWrite.

I'll compute a single flag that is true when `logged` is set and the handle is not accelerated. That one flag decides both whether the writer gets `&changes` or nullptr and whether CommitWrite gets the bytes, so the two decisions can't disagree. Leaving the writer alone and only gating the CommitWrite argument would still pay for the capture. I need to check that RecordWriter handles a null change log on every path, and whether CommitWrite relied on getting bytes for accelerated handles. Tests should cover an accelerated handle with logging on and confirm no change bytes reach the commit. They should also confirm that a non-accelerated logged write still passes the full log, including after the disk-full retry loop.